SWI, BKPT and every coprocessor instruction form currently decode as undefined instructions in the ARM decoder, so guest code using system calls, breakpoints or coprocessor access (for example CP15) takes the wrong exception path. These families should get their proper behaviour, both in ARM mode and in Thumb.

Right now Decode in the ARM decoder switches on the family from cpuPrvClassifyArm. Data-processing, transfers, block transfers and PLD get handlers. kSwi, kBkpt, kCoproc, kCoprocMem, kCoproc2 and kCoproc2Mem all fall to the default, which treats them as undefined. The comment above Decode says as much: families without built handlers decode as undefined. The exception and coprocessor handlers now exist, declared as cpuPrvExceptionHandler<kThumb, kModel>(ArmForm), so the gap is only in the dispatch.

I give all six families one case that passes the whole form to cpuPrvExceptionHandler. I don't want six separate entry points, because that builder already sorts the forms out itself. The comment should then say that only the hypercalls are still undefined. The Thumb side also stops returning cpuPrvInvalidInstr<true> for dedicated forms. Tests should check that SWI takes the SWI vector rather than the undefined one, that BKPT and an MRC to CP15 reach their handlers in both memory models, and that hypercall encodings still trap as undefined.